Integer values read from the key-value store come out wrong when the stored text holds a number too large or too small for an int. For example, a build entry of "4294968596.bird" can wrap around and read as a real build number like 1300. Such out-of-range values should read as 0, the same as text with no digits. GetBOOL should follow the same rule, so a stray huge number is never taken for a valid setting.

Today GetInt and GetBOOL both pass the stored text to atoi. atoi skips leading blanks, takes a sign and digits, and stops at the first non-digit, which is the behaviour callers depend on ("12abc" reads 12, "1300.bird" reads 1300). Its behaviour on overflow is undefined, though. In practice a value such as 4294968596 can wrap to 1300, so an unrelated string can pass for a valid build. I'd rather not write a hand-rolled digit loop, because it would have to repeat atoi's exact rules for blanks and signs. strtoll already follows those rules, sets ERANGE when it overflows, and returns a long long that I can compare against INT_MIN and INT_MAX. Anything outside that range becomes 0, and so does an ERANGE overflow of the long long itself. I reset errno before the call so an earlier error can't leak in. GetHex and GetDouble are separate paths, and I'm not changing them here.

The edge cases a test should fix in place are INT_MAX and INT_MIN, which read as themselves. One past either limit reads 0, and so do "4294968596.bird", a twenty-digit number, and a bare "-". A leading " \t+42x" still reads 42. Every case should also check that GetBOOL matches the result being nonzero.